The reference update server carries its whole HTTP layer inside itself: the libmicrohttpd daemon, its callbacks, the request and reply types, per-request logging, the text helpers, and, in its program, option parsing and file-descriptor limits. The catalogue types sit in the same header. The maker needs other small HTTP servers that should behave the same way, and today they could only copy this code. I want the HTTP plumbing and the catalogue to be reusable on their own, so the update server keeps only its routes. Its behaviour and its public interface for main, the static export and the tests must stay the same.

Today the update server header holds three separate things. The first is the catalogue: ECatalogue, TProduct, THistoryText and TCatalogue with its loading and parsing. The second is a generic HTTP layer. TRequestHead and TReply describe the request and the reply, and TUpdateServer itself keeps the MHD_Daemon pointer, a TGlue friend for the library's callbacks, the log sink with its mutex, the address and the port. The third is a set of text helpers in UpdateServerText. The program adds its own general pieces on top: EUsage, ParseNumber, WriteErrorLine and FitConnectionLimit, plus pthread and signal includes that are probably there for shutdown handling. None of this is specific to answering update records, so any other server would have to duplicate it.

I split it by concern. The catalogue goes into a header of its own, which the update server includes, so existing users of TCatalogue still get it from the same place. The daemon, the glue, the logging and the port go into a reusable HTTP server, along with TRequestHead and TReply. The helpers go into a shared text module. The program's option number parser, usage error and start-up plumbing move into a shared main helper, and the program calls OptionNumber in place of ParseNumber. Some small text routines such as TrimBlanks and HasControlChars probably belong in a shared utility file too, so that the catalogue parser and other servers can both use them.

For the link between server and routes, I could pass a std::function callback, but I prefer a small routes interface that the server calls. TUpdateServer inherits it privately, so that the interface does not leak into its public API. It overrides AnswerHead, returning an optional TReply. Other servers may need to decline an answer from the head alone and read a body first, which is why the reply is optional. The update server always answers from the head, so its override just wraps Answer. I keep the public surface unchanged so that main and the tests need no edits. TLogSink and MaxRequestHeadBytes become aliases of the HTTP server's names, IsRunning, Port and BaseUrl forward to it, and UpdateServerText becomes a namespace alias of the new text namespace.

The edge case I care most about is teardown order. Worker threads call AnswerHead, which reads FCatalogue, FOptions and FPublicUrl. I therefore declare the HTTP server member last, so it is destroyed first and stops before those members go away. I also check that the update server's destructor, now marked override, still calls Stop, so that no request arrives while the object is partly destroyed. Stop must still be safe to call twice. BaseUrl must stay empty before Start and keep IPv6 literals in brackets.

Beyond this header, the update server's source loses its libmicrohttpd code and its Log method. The static export switches to the shared helpers through the alias or directly. On the test side, the support code gains a shared GiveToNobody, which moves out of the nginx test helpers, and an AsNobodyIfRoot helper that returns setpriv arguments when the tests run as root. That is there for services under test that refuse to run as root.

The existing update server tests should pass unchanged, and that is the main check. They should still cover the replies to update records, history pointers, history texts and download pages, the 431 and 414 answers for oversized heads, one log line per request, IsRunning going false after Stop, and a repeated Stop. I would add a test that drives the HTTP server with a minimal routes object of its own, so the reusable layer is covered without any catalogue involved.